InstanceContext::emit_log is part of the class's public interface, so any code holding an instance can push messages into its log sink as if they came from the core. Only the core's own messages, plus tests that log from their own threads, should go through it. Narrow its visibility so production callers cannot reach it, while the existing tests keep working.

Right now emit_log sits in the public section next to set_log_sink. It builds a message stamped with module "ovcore::base", the caller's source location and the thread's name, then hands it to the sink while holding sink_lock_ shared. Because it is public, anything with an InstanceContext can log under the core's module name. The legitimate callers are the core itself, such as emit_creation_report, and a few tests: the native-thread Python callback tests, the late-logger test and the logger tests. Those tests call it directly on the context.

I plan to move the declaration into the private section, signature and default source_location unchanged, and add a friend declaration for a test peer class, InstanceContextTestPeer. I prefer this to a test-only public method or a build macro. A friend peer keeps the production interface narrow, and a single test support header can expose a forwarding helper, ovtest::LogThrough::emit_log, for every test to include. Each test that calls emit_log directly has to switch to that helper. One thing to watch: if the helper is a default argument away from the real call, source_location::current() will probably record the helper's location rather than the test's, so the helper should pass the location through. Once the helper forwards calls, the existing tests already pin down that messages still reach the sink from threads the tests create themselves.